The benchmark's two raw-insert limits, replacing and adding, are measured in two places: the per-size report and the growth comparison. Each place writes its own copy of the timed work, and the new analysis ids are renumbered in a different spot each time. One renumbers inside the reset step between runs, the other on every turn of the loop. The growth report also formats its summary line twice. The two reports should time exactly the same work, with the added analyses' ids ready before any timing starts, so their figures can be compared and kept in step.

Today `respaldo` and `crecimiento` each spell out the raw replacement inline. That means a transaction, three `DELETE`s on Analisis, Escenarios and Estado, three `insertarCrudo` calls from index 0, and a commit. Each also spells out the raw addition: analyses from 0, scenarios from 1, committed. The bodies match except for the transaction variable's name and the variables holding the rows. Keeping them equal depends on someone editing both copies, and a benchmark whose two reports time slightly different work would mislead quietly.

The new ids are the more delicate part. In `respaldo`, `nuevos` starts as a plain copy of `analisis`, so it carries the ids already in the table. It is only renumbered to `cantidad + i + 1` inside the second callback given to `medir`, after the extra rows are deleted. Whether the first timed addition sees the right ids depends on whether `medir` runs that callback before or after each run. I'd rather not lean on that. The callback also rewrites the same ids every time, which is redundant. In `crecimiento` the copy and renumbering happen on every turn of the loop, outside `ms`, so that is only wasted work. Still, the two places prepare the ids differently.

My plan is to pull the two timed bodies into small free functions, `reemplazoCrudo` and `agregadoCrudo`. Both reports then call the same code, and the lambdas passed to `medir` and `ms` shrink to one call each. The id preparation becomes a pure function, `renumeradas(analisis, desde)`, which returns a copy whose first column runs from `desde + 1`. In `respaldo` I compute `nuevos` once, as a const, before measuring. The reset callback then only deletes the rows above `cantidad`. In `crecimiento` I add a `nuevos` field to `Tamano` and fill it once, alongside `analisis`, `escenarios` and `estado`.

I could have left the renumbering in the reset step and moved it before the first run as well. A precomputed value removes any dependence on the callback order in `medir`, and it keeps the id computation out of the measured loop. Wrapping the helpers in lambdas stored near the top of each function is another option. Free functions next to `insertarCrudo` are simpler and are shared naturally by both reports.

The report printing in `crecimiento` gets the same treatment. The per-series loop and the limits loop print the same line: the name, both sizes with `texto`, then the ratios of minimum and median to two decimals. A local `informar` lambda taking a name and two `Cifras` serves both loops, and the output text stays as it is. The scenario insert still starts at column 1 in the addition, letting the database number them, and the reset still deletes by `EscenarioAnalisisID > cantidad` and `AnalisisID > cantidad`. Those conditions must match the ids `renumeradas` produces, and they do, since the new ids start at `cantidad + 1`. One thing still needs a look: whether the scenario rows refer to analyses in a way that should also point at the new ids. The current code doesn't change them either, so I leave that as it is.

There is no test harness in view for this benchmark. The useful checks are simple ones. `renumeradas` should leave every column but the first untouched and produce consecutive ids starting at `desde + 1`. An empty input should give an empty output. After one `agregadoCrudo` on a table holding `cantidad` analyses, there should be twice as many and no key conflicts. The reset should bring the count back to `cantidad`.